The main window today is only a plain titled window with a fixed size. It has no menus, no tool bar, no model and band line, no status bar, and nowhere to show the channel table. Users cannot create, open or save a codeplug, read from or write to the radio, pick a communication port or language, or arrange windows. The window needs the full frame: a multiple-document area that holds the channel grid, menus and tool buttons that each run a numbered command, a status line that refreshes, and component names that the language files can translate.

Right now TfMainFrm is a bare QMainWindow. Its constructor sets the title from theAll().AppTitle and resizes to 1024 by 768, and that is all it does. Nothing in it reaches the codeplug file, the radio dialogs or the channel grid. Those pieces are reachable only from other code, so the window has to become the place that ties them together.

I want every menu item and tool button to carry a command number in a "Tag" property, with one DoCommand(int tag) that dispatches on it. Then the menu, the tool bar and any test can all trigger the same code path. I will spell the numbers out in a TCommandTag enum with fixed values, for example TagNew = 1 and TagFunctionSetting = 37. The gaps such as 5, 6 and 11 to 17 stay as they are, so the numbering can line up with whatever the language files and toolbar expect. I could have wired each QAction to its own slot, but a single number-keyed dispatcher is simpler to drive from tests, and ActionOfTag can hand back the action for a given number. The view toggles, which are TagToolbar, TagStatusBar and TagTreeView, should not go through DoCommand, because they only show or hide parts of the frame. That means addCommand must skip connecting those three, as well as any tag of zero or less.

The language files address components by name, so I expose public members with those names: pBar, Panel5, lMode, stModel, Label4, stFreq, lCom, cbFreq, cbCom, the five MainBar labels, nCool and nBar. The names are odd and their meaning is not always clear, but the translation code has to find them, so they must stay exactly as they are. The channel grid is a TfChInfo inside a QMdiArea. Closing its sub-window should only minimise it, because the channel table lives as long as the program does. The window also needs TakeStagedChannels, which takes a vector of optional TChannel and fills the grid after a completed read. That is why this header includes the row codec.

File dialogs block, which would stop tests from running. I will make ChooseOpenFile and ChooseSaveFile std::function members that return a path, or an empty string for Cancel. The defaults use QFileDialog with the .dat filter. The save dialog adds "dat" as the suffix and turns off its own overwrite prompt. An empty return must always mean cancel and leave the current file name untouched. askToSave has to run before New, before Open, and in closeEvent. Any work that depends on the window being shown goes in FormShow, guarded by m_shown so it runs once. A one-second timer drives TimerTimer so the status bar stays current.

For tests, I would stub ChooseOpenFile and ChooseSaveFile and then call DoCommand with TagOpen, TagSave and TagSaveAs. The tests should check FileName() both after a chosen path and after a cancel. They should confirm that ActionOfTag finds actions by their numbers and that triggering a view-toggle action does not reach DoCommand. Finally, they should check that closing the channel sub-window minimises it rather than destroying ChannelWindow().